The commercial-entry prescription screen saves dispensing for whoever is logged in, even when the working employee lacks the right to process requests. Saving should be refused unless that employee holds the process-request right, so unauthorised staff cannot dispense.

Right now frmCommEntryPres::saveDispensing goes straight into opening the SQL connection, reading the current drug and walking the grid rows to write the dispensing records. Nothing checks the working employee's PharmaUserRights first. I'm putting the same gate on the request-serving path, unit-dose entry, cash returns and return/adjustment screens, and this screen needs it too. I'll use the shared WorkingEmployeeMay helper rather than reading a rights field inline, so every screen decides and reports a refusal the same way. Here the right is canProcessRequest, matching ServeRequests, because this screen also dispenses against a request.

The check must run first, before the connection is opened or any row is read, so a refused save changes nothing. Returning false fits the existing failure result, but callers still need a look to confirm that false stops the flow without a second error message. The file needs the WorkingEmployee.h include. A test should show that an employee without canProcessRequest gets false and no dispensing rows, and that one with the right saves as before.